When a single character is in the words table but its cost equals that of an unknown character, the splitter still treats it as no word. So a reading only the words table holds is lost. At equal cost, a real table word should win.

In `best_split`, each position starts with some default `step`, probably the fallback for a character that is no word, with the unknown cost and a length of one. Each table word found while walking the trie from `i` replaces it only if it is strictly cheaper, or equally cheap and strictly longer. A one-character word whose cost ties the fallback is therefore never taken. A character such as 丁, which only the words table holds, then loses its table reading whenever its cost is as high as an unknown one.

Since the trie walk visits words in order of increasing length, I can simply accept `cost <= step.cost`. A tie then goes to the later word, which is both a word rather than the fallback and longer than any earlier word. I'll update the comment to state both tie rules. The fixture should raise 丁 to 10000, probably the same as the unknown cost passed to `make_words_file`, so the test pins down that 丁 still reads ding1 at that tie. The 甲乙丙 cases should keep their expected splits.